When a preview opens, the web view that was started ahead sometimes shows part of its page drawn black. It should appear clean, at the last preview's size, with no wait for its first frame. Until then it must stay out of sight, and it must never take the keyboard.

Today lay_out_unseen keeps the spare view shown, because a hidden web view neither lays out nor draws. It places the view where the last preview was using margins and a size request, then makes it fully transparent, insensitive and pass-through. bring_forward reverses those settings, and place moves the open view by updating margins and size request. The trouble is the transparent approach: part of the view gets drawn black. I plan to stop using opacity and pass-through. Instead I connect to the overlay's "get-child-position" signal in the constructor and disconnect by data in the destructor. The handler on_child_position decides each view's allocation. The spare gets the last preview's size but sits just past the window's edge, and the open view gets where.x, where.y and the requested size.

With the handler doing the placement, place only needs to record the place and queue a resize, bring_forward only needs to make the view sensitive and queue a resize, and make_view no longer sets halign and valign. The view still stays insensitive until it is brought forward, so it keeps out of the keyboard's way. I need to decide what the handler returns for children that aren't preview views. I also need to clamp zero sizes and size the spare from the overlay when there is no last_place_. The header comment has to describe this new approach. A test should check that the spare's allocation lies outside the window at the last size, and that after bring_forward the view lands exactly at the placed rectangle.